When an OutlineLabel wraps its text and the text is too tall for the label, the label shows a sliver of the next line below the lines it has room for. It should show only the whole lines it measured. This applies to plain and outlined text alike.

Right now OutlineLabel::draw builds a plat::TextLayout for the whole text at the text rect's width and passes it on to be filled or stroked. The measured text rect holds whole lines only, but the layout itself has every wrapped line. Drawing therefore puts down glyphs past the rect's height, and the top of the next line shows as a cut fragment.

Clipping the context to the rect would still leave part of that next line inside the clip, so I want TextLayout to draw only its first N lines instead. A setDrawnLines call will limit fill and addToPath to N lines without changing the layout's measures. In draw, when lineCount() is above 1, I take the average line height as size().height / lineCount(). I floor the text rect's height divided by that value, adding a small epsilon against rounding, and keep at least one line. Single-line text is left untouched. The test should render a text that wraps to two or more lines into a box that measures only one, with and without a stroke, and check that no ink falls below the measured line.